When only part of a line is redrawn in the text view, the part's text, tabs included, must land exactly where it sits when the whole line is drawn. The code that places that part is muddled and its comment no longer explains why tabs line up. Simplify it without changing where the part appears.

In drawInPart I lay out the part as its own QTextLayout and give its single QTextLine the source line's width. Today I call setPosition twice. The first call, at (before, 0), comes before setLineWidth and carries a comment about tab stops falling where they do in the whole line. The second call, after setLineWidth, overwrites that position with line.x() + before. Since before is line.cursorToX(from) - line.x(), the final x is just line.cursorToX(from). The first position is the one in place while setLineWidth lays the line out, and the detour through line.x() hides what the final x really is.

I want one setPosition at (line.cursorToX(from), line.y()), placed after setLineWidth as the final call is now, so the part's final position does not change. The comment will say that tab stops are measured from the layout's left edge when the part is drawn. Whether dropping the intermediate position changes how Qt computes tab widths during setLineWidth still needs a check. A test should draw a line with tabs in parts starting before and after a tab and compare the pixels with a whole-line draw. It should also confirm the existing fallback still fires when the text length, ascent or line count differs.